A downloaded word library can be accepted without a real digest match. If the local MD5 comes back empty, for example because the temporary file cannot be read, and the server lists an empty MD5 for the library, the two compare equal and the download counts as verified. Such a file should be rejected, and the check should be usable outside this one callback.

Today `OnDownloadWordlibDone` copies `m_currentDownload.md5` into a local and hands the file a check lambda. The lambda hashes the temporary file with `Utils::GetFileMD5`, logs both digests and stores `local == md5` into `digestMatches`. The check runs before the file takes its final name, so a mismatch never ends up where the page loads libraries from. That ordering is right and I keep it. The flaw is the bare equality: an empty local digest passes whenever the server's is also empty. I also want the logic out of the inline lambda so other callers can verify a download.

I'll add a const member, `VerifyMD5(path)`. It hashes the given path, or `DownloadedFilePath(m_currentDownload.fileName)` when the path is empty. It logs the same "localmd5:...,servermd5:..." line and returns true only when the local digest is non-empty and equal to the server's. The lambda shrinks to assigning that result to `digestMatches`, so the "verifyMd5 error" branch after a failed `commit()` behaves as before.

Tests should cover four cases:
- A matching digest commits and emits the success signal.
- A mismatched digest leaves nothing at the final name.
- An empty server MD5 is refused.
- Calling with an empty path falls back to the downloaded file's location.